Checking whether a live index directory has pending changes reads the entire change log into memory just to decide yes or no. The log can be large, so opening a directory is needlessly slow and memory-hungry. The check should answer from the log's start and its size alone.

Today `has_pending_changes` calls `read_file` on the whole log and runs `read_change_log`, which parses every frame. Then it checks only two things: whether the header's snapshot_id matches the manifest, and whether there are any payloads. Neither needs the frames parsed. The header gives the snapshot id. For "any payloads" I can compare the file size to the header length. Anything past the header counts as pending. If the tail is torn garbage, I still return true, which fits the existing rule that a damaged log holds something a load would not show.

So I add a reader that opens the regular file, reads at most `max_bytes` with EINTR retry, and stops at end of file. It returns those bytes together with the stat size. It reports errors with the `plain_read` step names. I also split header parsing out of `read_change_log` so it can run on a prefix and return the header's byte length. The 4096-byte cap probably covers any real snapshot id. A longer id fails as "header ends early", and that maps to true, which is conservative. Tests should cover several cases. A header-only log should give false. A log with appended records should give true. A mismatched snapshot should give false. Bytes past the header should give true even if they are not a valid frame. A file smaller than the cap should return exactly its bytes.